When Norvelle is started from the desktop's menu and ends without opening a window, because another copy holds the settings, the lock is held on another machine, or the folder is busy, the reason goes only to stderr, which nobody sees. The user should be shown why the start ended.

Today main writes every reason a start ends early to stderr with fprintf. That covers a lock from another machine and a running copy that could not be asked to come forward, but not the new busy-folder case from SingleInstance::claim. From a terminal this is fine. From a desktop launcher the app seems to do nothing. I want one static helper on ApplicationShell that always prints to stderr and, when no terminal is attached, also shows a modal QMessageBox warning. The caller decides whether a terminal is attached with isatty on stderr or stdin, so the helper stays testable. The successful "brought its window forward" case does not need a dialog, because the window appearing says enough.

The text names hosts and settings paths, which may contain angle brackets. I set the box to Qt::PlainText so none of it is read as rich text. I give the box an object name so a test can find it. The test posts a single-shot timer before calling the helper. The timer finds the active modal widget, checks its name and its plain-text format, records its text and closes it. The test then compares that text with words containing "<b>" to confirm they show exactly as given.